The AirPlay session class carries the whole pairing conversation with the receiver itself: preparing this computer's identity, the code and password setup, per-connection verification, and interpreting every /pair-… answer, with its own state for each step. That makes the session hard to read and change, and the pairing logic cannot be exercised apart from it. I want pairing and verification to live in a unit of their own that the session only hands connections and answers to and hears outcomes from, with exactly the same behaviour for users: same failures, same code prompts, same forgetting of stale keys.

Today verifySocket does everything itself. When verification is on and the identity is not yet known to be ready, it asks fairplay() to prepareIdentity and retries the socket once that finishes. It guards the socket with a QPointer and drops it if the socket disconnected or no longer belongs to the session. After that it either secures the socket plainly, starts pair-verify when the device has a serverLTPK, fails a control or event socket with "has no key to verify with", starts pair-setup with a stored password, or posts /pair-pin-start. The answer handlers carry their own state: m_pairSetupClient, and the verify client stored on the socket. They also carry policy. An authentication error asks for a new code, other setup errors clear the password and refuse, and a rejected verify on the session connection forgets the key and password before asking for a code.

None of that is the session's business beyond the outcomes. I am moving it into a separate object the session owns through a unique_ptr, made lazily in pairing(). It gets the device, the fairplay controller and a predicate telling whether a socket still belongs to the session. It reports back with signals. socketVerified goes straight to secureSocket. socketFailed picks controlConnectionFailed or eventConnectionFailed. refused and codeNeeded become the session failures. identityUnavailable becomes an Other failure built with pairingIdentityError, which stays in the session because it wraps the cause in the session's terms. I prefer the predicate and signals over giving the new object a back-pointer to the session, so it does not depend on session internals. The m_fairplay member stays as an override, with the shared controller as the fallback. That keeps the shared instance untouched until a receiver actually asks for verification, as before.

With that, verifySocket shrinks to a choice. If m_verification is on, it hands the socket over with whether it is the session socket. Otherwise it calls secureSocket with no cipher. Response handling becomes one branch: any path starting with "/pair-" goes to handleAnswer, but only if the pairing object exists. Before, a stray setup or verify answer was ignored when no client was pending. Now an answer arriving before pairing exists is ignored outright, which seems equivalent. The /pair-pin-start answer used to fail the session with NeedsCode directly, so the new object has to emit codeNeeded for it.

Edge cases need care. The disconnect and ownership checks from the identity callback now rely on the predicate, so it must be evaluated after the asynchronous identity step, not before. The socketFailed lambda sends anything that is not the control socket to the event path. That is only right if the new object never emits socketFailed for the session socket and uses refused or codeNeeded there instead; I need to check this. The "No pairing identity" log and the setup and verify error logs have to move with the code so diagnostics are not lost. The lambdas capture this, which is fine because the session owns the object.

In the header, pairing() replaces fairplay(). The helper declarations, m_identityReady, m_pairSetupClient and the PairSetupClient forward declaration go away, and a forward declaration plus the owning pointer take their place. The authentication constant moves out of this file, and the new header is included.

Tests should pin the observable behaviour. With verification off, sockets are secured with a null cipher and no pairing object is made. An identity failure ends in an Other failure carrying pairingIdentityError. A wrong code leads to a fresh pin-start and then NeedsCode. A rejected verify on the session connection forgets the key and password. A control socket without a key fails with "has no key to verify with". A socket that disconnects while the identity is being prepared is dropped quietly.